When someone types quickly into a large document, each keystroke starts a new preview render while the previous one may still be running. The preview must always end up showing exactly the latest editor text, never an older render that finished late or a mix of renders. The base address also has to take effect whatever the case of the head tag, since real pages write `<Head>` or `<HEAD>` as often as `<head>`. Both behaviours need a regression test that types into a real editor.

The preview pipeline builds the bytes the browser is served from the editor text, inserting a base tag after the head tag. The document store now puts a UTF-8 byte-order mark in front of those bytes and replies with a plain "text/html" type. The bench now writes exactly the bytes that were served, rather than redoing its own lowercase "<head>" insertion. What no test covers yet is overlapping renders: keys arriving while `form->Preview()->Busy()` is true. That is where a stale render can overwrite a newer one.

I want a test in the editor test file that drives the real key path, `QTest::keyClick` on `mmHTMLCode->Editor()`, not a call to the preview directly, so the editor's change signals are part of what is checked. To make renders overlap, I build a document of at least 600000 characters from filler paragraphs. I wait until the preview is idle, put the caret at the last `</p>`, and type "burst of keys" with a 3 ms pause between keys. I count how many keys land while the preview is busy and require more than 3. Otherwise a fast machine could pass the test without ever exercising overlap.

After the preview settles, the last paragraph's textContent must be exactly "typed:burst of keys". That pins down that no key is lost and no late render wins. The head tag is written `<Head>` and closed as `</HEAD>` on purpose. Checking `document.baseURI` against `editortext::BaseAddress(dir)` confirms the base tag went in regardless of case. The test needs `EditorText.h` and `LivePreview.h` included.